The two front ends build the game's command line separately and disagree. One passes the host's own argv[0] where the game should see its own program path. Both should hand the game the same thing: its path first, then the arguments with libraries looked up.

Today each front end assembles the game's argv by hand. The one that reads argc/argv directly runs every argument through host_args_library but puts the host's argv[0] first, even though its comment says the game sees its own path and program_path has just been computed. The other starts with program_path.data() and rewrites options.game_arguments in place. Because the loop is duplicated, the two have already drifted. I'll move it next to host_args_library as a single function taking program_path, the words and game_dir, and have both mains call it.

The returned char* values point into program_path and into each string of words, so words is rewritten in place and must not be resized while the argv is in use. Both must outlive it, and the header comment has to say so. A test should pin down the result: program_path at argv[0], an option like "/cga" passed through unchanged, a bare library name resolved into the game directory, and a final null, making four entries for two words.